A calibration done away from the celestial equator is refused or misjudged, because the RA rate naturally shrinks with cos(declination). The calibration section should be able to record the declination, so the saved rates can be judged with that slowdown allowed for.

The key table lists the [calibration] keys: the two angles, the two rates in picture pixels per second, and "when". The reader compares the x and y rates as a raw ratio and refuses a calibration that is too lopsided. At high declination, RA moves the star more slowly by cos(Dec), so an honest calibration can look badly unbalanced. I add declinationDeg as a Number bounded from -90 to 90, not required, with empty meaning unknown. The text is "declination of the calibration, degrees (empty: unknown)".

Declaring the key in kKeys probably lets IniValues accept it rather than flag it as stray, and gives it bounds and help text. The reader scales the ratio by cos(Dec), clamped at 0.05 so values near the pole stay finite. A bad value reads as unknown, because these checks are advice. Tests should pin down that an empty or absent key changes nothing, that 60° eases the ratio, that 90° stays finite, and that writing nothing adds no key.